On a narrow screen or with a large font, the search pages of the disk-cleaning window have a problem. The search-path box sits on the left and the page's own controls sit on the right in one fixed row. When the window is narrower than that row, the page cannot fit. It has to be scrolled sideways, or its contents are squeezed until they are cut off.

The wanted behaviour is this. Where the width holds both parts, they stay side by side and share the width as they do today. Where it does not, they stack one above the other, and the page grows and scrolls downwards instead. Button captions should wrap rather than force width.

Today searchPage builds a QHBoxLayout on the page. The path box holder is on the left, and a QVBoxLayout with the options and the search button is on the right with stretch 1. A horizontal box layout's minimum width is the sum of its items' minimums plus spacing. The page therefore cannot get narrower than both panels together. On a small screen that forces horizontal scrolling, which is exactly what the window's scrolling design is meant to avoid for width. The search button also has a fixed minimum width from FontUnits, which adds to the problem.

I want a layout that picks its direction from the width it is given. Subclassing QBoxLayout keeps the row behaviour (stretch factors, spacing, contents sizes) for free. At each setGeometry I check whether the summed minimum widths of the visible items, plus spacing and margins, fit. I switch between LeftToRight and TopToBottom with setDirection, which invalidates the layout and asks the parents for room again. Two layouts swapped by hand, or a QStackedWidget, would mean reparenting panels. A flow layout would lose the stretch sharing.

The size questions must describe the outcome, not the current direction. Otherwise a scroll area would never offer a narrow width. minimumSize reports the widest single panel as its width. For height, it uses the maximum of the panels in a row and the sum plus spacing when stacked. heightForWidth answers for the direction that width would produce. If the width fits and we are already in a row, QBoxLayout's own answer works. If stacked, each panel gets the full inner width and the heights add. One awkward case is a width that fits while the direction is still TopToBottom. QBoxLayout would answer for the wrong direction, so I estimate the row at each panel's minimum width and take the maximum. Items that are empty (hidden) are skipped everywhere, and shown minus one is clamped at zero so that an empty layout gives only margins. minimumHeightForWidth returns the same value so the page reserves that height.

Since layouts cannot be nested as panels easily, I wrap the layout in a small widget with an addPanel helper. The right side becomes its own widget with zero margins. searchPage then no longer returns the right layout, and callers that used the return value still need a look. Search buttons and the long option buttons switch to wrapping buttons so they no longer set the row's minimum width. The fit checker then has to understand wrapped captions: the widest word must fit across, and the height must come from heightForWidth.

A test should set a page to a width below the sum of the panel minimums and check three things. The panels should stack, nothing should need horizontal scrolling, and heightForWidth should equal the stacked height. The test should also widen the page and check that the panels return to a row with stretch sharing intact.